TexturedLit spans are drawn in three buffered passes: nearest texels, then light levels, then the modulate table. The lit fillers' spans are mostly short, so the buffering costs more than the pixels. I want each kernel set that can do better to draw these pixels in one pass straight from the texture. The result must match the three-pass output bit for bit, including wrapping light levels and texture words whose top byte is set, and it must write nothing past the run. The run tests should also cover magnified spans, whose texels fall in only a few tiles.

The run tests currently pick each texel step in one of two ways. On even rounds, `random() % 0x40000 - 0x20000` gives up to two texels a pixel either way. On odd rounds, `random()` gives any word. The edge-wrapping test always uses steps within `0x18000` either way. None of them produces a strongly magnified span, one stepping under a quarter texel per pixel, where a whole run's texels fall in a few tiles. That case is common when drawing close-up surfaces. A vectorised kernel's gathers behave differently there from the scattered case, so I want it pinned down for both the nearest and the filtered kernels.

There are now three kinds of step, so I am moving the choice into a small `runStep(round, random)` helper that cycles on `round % 3`. It returns the two-texel range, any word, or `random() % 0x8000 - 0x4000`. Copying a three-way ternary into four places would invite drift. The edge test keeps its own bound, because its starts sit just before the last column and row. There I use `most = round % 3 == 2 ? 0x4000u : 0x18000u`, drawing `random() % (2 * most) - most`. For the other rounds this is exactly the old range, and every third round becomes slow enough for a run to stay in a few tiles on both sides of the edge.

The main need is the fused TexturedLit kernel. Each kernel set gains an optional modulated entry, null where separate passes are better. The one-texel-at-a-time set keeps null. The lit stage calls the fused kernel directly when it is present and the stage is not bump-lit. It advances the three shade values by `gradient * count` itself and moves its own target cursor. Because nothing is buffered on that path, `endSpan` should flush only when `count_ > 0`.

The test reproduces the old path exactly. That path is nearest texels, then `texturedLitLight`, then `combineLit` with `tables.modulate`. A local reference, `nearestTexels`, walks pixel by pixel through `texelIndex`. It stands in for the nearest pass rather than depending on any kernel under test. The test compares the fused output with the three-pass output as whole vectors, every bit.

For inputs, the page is random words, so top bytes are set and the kernel has to clear them as the table path does. Lengths run from 0 to 39, plus 1600, which covers empty runs, tails shorter than a vector and long runs. The steps come from `runStep(count)` and `runStep(count + 1)`, so u and v draw on different step kinds. Shade values are random words. Gradients are either small, `random() % 2048 - 1024`, or any word, so the 8.8 levels wrap past 256 within a run and across vector blocks. Each output vector is one word longer than the run and prefilled with `0x5A5A5A5Au`. The whole-vector comparison therefore also checks that the fused kernel leaves the guard word untouched, since the expected vector keeps it. Kernel sets whose modulated entry is null are skipped.

One thing still needs a look. The AVX-512 version divides by 255 as `(p * 0x8081) >> 23` on 16-bit products, and I am relying on the test to confirm that this equals the table's floor for every level and channel pair. The existing `ModulatedCombinationEqualsTheTable` test probably covers the arithmetic exhaustively, but this new test is what ties the fused kernel's level stepping and texel addressing to the reference.